The bitmap helpers can mirror a plain bitmap, but there is no way to mirror a decoded JPEG picture. Users need to flip JPEG found-file previews horizontally or vertically, the same way they can flip bitmaps. The result has to come back the same size and opaque, as a JPEG is. Any stray transparency should turn white instead of staying see-through, and an empty picture should pass through untouched.

FlipBitmap already mirrors left to right or upside down. It leaves a 24-bit picture, or a 32-bit one with alpha when the source has transparency. A JPEG can carry no alpha, so reusing FlipBitmap as it is could hand back an image with an alpha channel. I'll add a separate FlipJpeg next to it and declare it in the header beside FlipBitmap. It draws the picture onto a bitmap of the same size filled with the bitmap's own colour, white, then mirrors that. The result is opaque 24 bits per pixel, and a transparent pixel ends up white. Decoding found-file bytes stays with the caller's decoding helper, so this function only ever sees an already decoded QImage. A null image returns at once.

The test builds a 3x2 ARGB picture with distinct colours per pixel and one fully transparent corner at (2,1). For both axes it checks that the size is unchanged and that hasAlphaChannel is false. It checks that particular pixels land where mirroring puts them, including the centre column staying in place. It also checks that after a horizontal flip the transparent corner reads back as white at (0,1), and that an empty QImage stays null.